Reading data from the device only saves the record file at the end, as a whole. If the upload folder is missing, full or not writable, the user learns this only after the whole walk is done. The folder should be checked before anything is asked of the device. If it fails, the dialog should show "保存失败：" with the folder and the reason, and stop.

Today OnReadData clears m_recordBuffer, takes the start time and begins sending commands. Only at the end does it write the file, so a folder that cannot take the file costs a full walk. I want to check the folder first, before m_recordBuffer is touched. The check covers whether the folder exists, whether it is writable, and whether it has room for roughly RingDistance(m_nTailIndex, m_nHeadIndex) records. A helper, SaveFolderProblem, returns an empty string when all is well or a reason otherwise. On a problem I set m_bSaveFailed and fill m_saveFailure with an English message for the log. I put kSaveFailedPrefix, the folder and the reason, converted with Utf8ToWide, into IDC_RESULT. Then I return without sending anything.

The test sets up a device with records, deletes the folder and calls OnReadData. It checks that m_strCommand and IDC_LAST_COMMAND stay empty and that m_bSaveFailed is set. IDC_RESULT must start with the prefix, the folder and "：", and carry a reason after that. The read button must still show kReadData, so the user can retry.